Versions are ordered by the timestamp in their file names. When the system clock goes back, for example by a day, newer versions look older. Pruning then throws away the wrong ones, and the version list and repeated undos walk in the wrong order. Versions should be ordered newest first by the order they were actually made, falling back to time only when the log says nothing.

Right now HistoryFolder::versions() lists the files in the folder whose names parse as a VersionName, in whatever order QDir gives them. saveLog passes that list to KeepingRule::toDelete, and toDelete seems to reason from the name times. The public versions() elsewhere then stable-sorts by name.time, descending. Both trust the clock. But the change log already records the versions in the order they were made, so that order should decide. I'll have versions take the ChangeLog, collect the version names from log.entries(), and hand both lists to KeepingRule::newestFirst. Files the log does not mention still need a place, probably ordered by time. saveLog passes the log it is about to write. The outer versions() passes the log it already reads and drops its own sort.

Tests should pin the keeping rule with and without a logged order. One case: thirty versions made, the clock set back a day, thirty more made. The first ten made should go, not the ten with the oldest stamps. A second test should check that many undos in a row each go back one more step.